The simulated HCI controller header used in the tests does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. Its trailing comments on the set-up and observation declarations are aligned by hand and inconsistently. Sibling sources in the test tree are being brought to the same style, with opening braces attached to the function signature and indented access specifiers. This header should match them, so that running the formatter over the tree leaves it untouched and so that review diffs stay free of whitespace noise. Behaviour must not change.

The header declares SimHciController, which derives from OVK_HCI_IO and SimKernelBase<SimHciSocket>. Its `public:` and `private:` labels start at column zero. The trailing comments on setters such as set_kernel_support, set_open_error, set_write_error, set_other_app_scanning and set_silent, and on remove_adapter, restore_adapter, commands and scan_enabled, are padded to a mix of columns. None of this affects compilation, but it disagrees with the style the rest of the test code is moving to. In the matching source file and the nl80211 simulator, opening braces move onto the signature line. In the test file, the LogCapture class gets `  public:` with a two-space indent.

The cause is simply that the formatter settings were not applied to the header. The fix I want is to re-run the formatter rather than hand-edit the file. That way the result is exactly what the tool produces and stays stable on later runs. Hand-aligning every comment to one column might look tidier, but the formatter would then regroup them. Its comment alignment works on runs of consecutive lines, which is why some comments end up two spaces after the semicolon and others are padded to line up with a neighbour. I accept that grouping as it comes.

The edge cases are only about not touching meaning. Declarations, parameter names, default behaviour and the comment text itself stay as they are. Only indentation and the spacing before `//` change. The `using bytes` and `using addr6` aliases and the private `using Sock` alias keep their positions.

Nothing else has to change for this header. The companion .cpp files and tests get the same treatment on their own. There is no behaviour for a test to pin down. The existing simulator tests should still build and pass unchanged, and a formatter check in dry-run mode over this file should report no differences afterwards.